Editing a record cannot be undone, because the text map keyed by item id changes with nothing told first. The map has to report each change before it happens, so the undo history can keep the earlier entry and restore it.

IdTextMap today holds its entries in entries_, plus ordered_ and a presence filter. Its add, set and append change that state with no hook, so the undo work being built around the variation tree cannot capture what an entry held before an edit. The tree gets a history pointer and notes field changes before making them. The map needs the same kind of before-change notice, but it should not depend on the tree's history class. So I give it a small abstract watcher interface with one call, entryChanging(map, key), and a setWatcher that defaults to none. Passing the map lets one watcher serve several maps.

The watcher must be called before the mutation, including in add, which appends even when the key is already present. In the .cpp that means a null check at the top of add, set and append. A test should attach a watcher and check that it sees the key, and the old text, before each of the three calls. It should also check that with no watcher set, behaviour stays the same.